CSV export formats each row's creation time through QDateTime::toString with a format string. On large exports this per-row formatting probably costs more than it should. The goal is to produce the same "yyyy-MM-dd HH:mm" text more cheaply, byte for byte identical to today's output for every valid time. That includes unusual years and times carrying a non-local time zone offset.

Right now appendCsvRowUtf8 builds a QString for every row with a valid `created` value. It does this through toString with the format "yyyy-MM-dd HH:mm", then converts the result with toUtf8 and appends it. That means a format-string parse, a QString allocation and a UTF-8 conversion on each row, just to get sixteen ASCII characters. My plan is to write the fields straight into the QByteArray: zero-padded fixed-width digits for year, month, day, hour and minute, with the literal separators between them. A small digit helper with a four-char buffer covers widths up to 4. I'm not caching formatted strings or changing the column format, because the text has to stay exactly as it is now.

The risk is drifting from what toString emits. For years from 1 to 9999 I write four padded digits, so 999 becomes "0999" and 1 becomes "0001". I believe toString also pads "yyyy" this way, but the test should confirm it. Negative years and five-digit years would need a sign or a fifth digit, so for those I fall back to the existing toString path. I take date() and time() from the QDateTime itself, so they are in its own zone, as toString uses. The test should give a sprinkling of rows years such as 999, 1, 10500, -44 and 2026, with several UTC offsets. It should then check that the export matches the toString-based result exactly.